The delay line can only be written one sample at a time, so the stereo chorus, which fills its lines a whole pass at once, pays a masked index update per sample. I want a way to push a block of samples in one call. It must leave the buffer and write index exactly as pushing each sample in turn would, wherever the block starts and however long it is, even longer than the line. That way the chorus output does not change.

Today push() stores one sample at writeIndex and advances it with (writeIndex + 1) & mask, so writing a block means a loop of single pushes. A block write can instead copy runs straight into the buffer. Each run goes from writeIndex up to the end of the buffer, size() - writeIndex samples at most, and then the index wraps with the same mask. Normally that is at most two runs, one before the wrap and one after. I loop until the block is used up rather than hard-coding two copies, because a block longer than the whole line needs more runs. With the loop, later samples simply overwrite earlier ones, as they would with sample pushes. A count of zero must leave everything alone.

The test should compare a line filled by the block write against one filled by single pushes, starting from the same state. It should check that the whole buffer and writeIndex end up identical. The lines are 16 long, and before each case the write index is moved to a chosen offset by pushing distinct negative values. The cases are: starting at zero, a block that stays before the wrap, one that crosses it, an empty block, a single sample that lands exactly on the wrap, and a 40-sample block that wraps the line several times. The block's samples are distinct, so a misplaced copy shows up as a mismatch. Holding the block's samples in a std::vector needs <vector> in the test.